The level-writer tests only build and pass on POSIX systems. They include POSIX headers, make named pipes and symbolic links, point level files at /dev/full, and assume that names differing only in letter case are different files. On Windows, or under Wine, the file does not compile, and where it does, several checks fail or test nothing. We want the same tests to build and run on Windows, checking the equivalent behaviour where Windows has one and skipping with a clear reason where it has none. The POSIX behaviour must stay exactly as it is.

Right now the test file includes sys/stat.h and unistd.h without any guard, and nothing in it seems to need sys/stat.h any more. Several tests also lean on POSIX ideas. The named-pipe death test creates a fifo inside the temp folder. The device test symlinks lvl.lev to /dev/full. The unopenable-file test symlinks lvl.lev to /nonexistent-dir/x. The two letter-case tests ask dir.exists for a name in the other case. On Windows, each of these either fails to compile, throws while creating the link, or fails its check because the filesystem folds case.

The headers are the easy part. I drop sys/stat.h and keep unistd.h only when _WIN32 is not defined. The named-pipe test has no Windows counterpart, since Windows named pipes live in their own namespace and never appear in a folder. So I put a GTEST_SKIP with that reason under _WIN32 and leave the POSIX body unchanged under #else.

The device test matters more, because refusing a device as output should hold everywhere. On Windows a reserved name such as NUL is the device in any folder and with any suffix, so dir.prefix("NUL.lev") is a real device path and no link is needed. The default output name comes from the level prefix, so I can't just rename the level. Instead I build a Converter and call run_job with the level prefix and the level file given explicitly; the zurconv -o path suggests that overload already exists, but it still needs a look. The expected failure message then uses level_file rather than a hard-coded lvl.lev, and the same text works on both systems. The final is_symlink check only makes sense on POSIX, so it stays there.

For the unopenable-file test, Windows gives symbolic links only to privileged users or in developer mode. I don't want a hard failure, and I don't want to drop the test on Windows machines that can make links. So I use the error_code overload of create_symlink and skip with the error message when it fails. The test then still runs wherever links are allowed. I deliberately keep this as a runtime skip rather than an #ifdef, for that reason.

The letter-case tests need a check that looks at how a name is actually stored in the folder, not whether opening it succeeds. On a case-insensitive filesystem, exists("jungle.LEV") is true as soon as jungle.lev exists, so EXPECT_FALSE would fail even when the converter behaves correctly. I plan a TempDir helper, holds, that compares against the directory listing's exact names. I'll also add a positive holds check for jungle.lev, so the negative one can't pass just because nothing was written.

The related files need the same treatment. The zurconv command tests want NUL.lev through -o and Windows-legal argument names. The target-matrix tests want make functions that report whether the system could create the target. The level-file safety tests drop ::stat in favour of std::filesystem permissions. What the tests should pin down: on Windows, a device output returns kCannotAccessOutput with the "Could not access" message and shows no report. The exact-case name is the one written. Skips name their reason. On Linux, every existing assertion keeps holding, including the symlink being left in place.